The game board is always built from cards of a fixed pixel size, so the largest boards (for example 11 columns by 10 rows) produce a window taller or wider than the screen on small displays or at high scaling. The caption, cards or bottom player labels then end up off-screen and the game can't be played. The board should still use full-size cards wherever they fit. Where they don't, the cards and the symbols drawn on them should shrink just enough that the whole window, frame included, fits on the desktop's work area, centred there.

Today SetupBoard creates the game window with a client area of kCardSize * columns wide and kCardSize * rows + 2 * kLabelHeight high. Cards are dealt at kCardSize, and CreatePlayerLabels spaces its labels from the same constant. Nothing checks the size against the screen. With 58-unit cards an 11 x 10 board needs 638 units across and 628 down before any frame, which is more than a 1024 x 768 screen offers at 144 or 192 DPI, or a 1280 x 1024 screen at double scale.

So the card side has to become per-board state. I'll add a cardsize to TGameState that defaults to kCardSize, and use it everywhere the constant is now used for geometry: the window size, the label positions, and DealCard's button placement. The limit is the work area, not the client area alone. The caption, menu bar, borders and status line count too, and only the platform knows their size. So I need a WindowFrameRect call that turns a client rectangle into the frame's rectangle, and the frame's shape is only complete once the menus exist. That's why I create the window at full size with its menus, measure the frame, and then work out the largest card that fits from the desktop's width and height. I take the smaller of GetWidth and ClientWidth in case they differ. I'd rather ask the real window than guess the frame metrics, because they differ by platform and DPI. Recreating the window is harmless because nothing is drawn until the program waits.

If the fitting size is at least kCardSize, nothing changes. Otherwise I clamp it to at least 1, free the window, and rebuild it with the smaller cards. A centred client area would leave the frame's caption above the top of the screen. So instead of StyleCentred I place the client area myself: the position that centres the whole frame on the work area, minus the frame's left and top offsets. Integer division is fine here; the tests expect the same truncation.

The symbols have to shrink with the cards. MakeLooks should take its size from a new kCardFontSize constant. When cards are smaller I make a boardfont scaled by cardsize / kCardSize, and otherwise reuse cardfont. DealCard then applies boardfont. If cardfont is null, boardfont stays null, as before.

Tests should pin down exact numbers. On GTK at twice the pixels with a 640 x 512 unit screen, 11 x 10 gives cards of 41, a 451 x 505 frame centred on the screen, every card placed on the 41 grid, and the bottom labels at 24 + 410. On Windows at 1024 x 768, the cards should be 58, 40 and 27 at 96, 144 and 192 DPI, with the whole frame inside SPI_GETWORKAREA.